The decoding status word and its codes carry a DVD-source prefix, yet the input reader, the demultiplexer and the video decoders all read and write it. It should be named as the session-wide status it really is, keep the same values, and document its ranges and threading.

Today every decoding loop in the input refill, the start-code scan, the block decoders, the header parsing and this elementary-stream test helper compares dvdsrc_status against DVDSRC_STATUS_FATAL (50). The header documents 0 as ok, 1 to 10 as recoverable slice errors, and 100, 101 and 102 as error, end and read error. The values are sound. The DVD-source prefix is the problem, because it suggests the word belongs to one component. It is really shared state that the input, the demultiplexer and the decoders all set. I am renaming it to session_status, a 32-bit integer, with matching STATUS_* constants. STATUS_STOP keeps the value 50, and I add STATUS_WARNING_LAST for the top of the warning range. I also note that only one thread touches the word at a time, which is why it stays a plain integer and is not made atomic.

Every comparison has to keep its exact sense: below 50 continues, 50 and above stops. The end-of-input check in mpeg2_next_picture must still leave STATUS_END alone instead of replacing it with STATUS_ERROR. Every user of the old names has to move, and that probably includes files not yet checked. A test should decode a short stream and pin down that the picture count is unchanged, and that the final status is STATUS_END on clean input and STATUS_READ_ERROR on a failing input.